The drawing code still reads the global battle state: tank drawing pulls headings and positions straight from `game`, and frame presentation decides pacing by looking at `game.moderatespeed` itself. Battle rules are moving into a pure step over a battle state value that reports what happened in each frame. Because of that, the display has to draw what the frame tells it and not reach into globals. The display tests must keep pinning down the same pictures and the same pacing once drawing and flipping take their inputs from the caller.

Today `DrawTanks()` walks slots 1 to `kSlots` and reads `game.heading`, `game.tankx` and `game.tanky`. It skips a slot whose heading is not positive and blits the tank's cell with its centre at the tank's position. `PresentFrame()` works out `paced` on its own from `game.moderatespeed`, pacing for every value except 1. In the new design `RunFrame` takes a `BattleState` and an `Effects` and calls `StepBattle` before it draws. So the tanks to draw are the ones the frame recorded in `fx.tanks`, as they stood when the frame began, with `fx.tanks_shown` set once play has started. Pacing becomes a bool that the caller passes. This test file is one of the callers that has to follow those signatures. It also now includes the game header in place of the old state header.

For the tank tests I could rebuild the picture by hand in each case. A small helper that copies a `BattleState`'s heading and position per slot into an `Effects`, with `tanks_shown` true, is clearer. The cases stay as they are: they still set up `game` and then draw `TanksOf(game)`. Either way the expectations are the same. These are the cell corner 29 up and left of the centre, higher slots drawn in front, an empty slot (heading 0) leaving the field colour, and the gap columns never drawn. Slot 0 stays out of the copy because the loop starts at 1.

The pacing tests currently set `game.moderatespeed`, and the setting probably now lives in `options`. The tests set `options.moderatespeed` and call `PresentFrame(PacedBattles())`. That keeps the rule that maps the option value to pacing under test alongside the flip itself, and avoids hard-coding a bool in each case. TearDown has to reset `options.moderatespeed` to 0 so one case's setting does not leak into the next. I still need to check that `PacedBattles()` keeps the old reading, where every value but 1 paces.

The tests should keep pinning two things down. Over the third of three frames on a 144 Hz headless screen, the clock advances by the expected gap. VSync is used exactly when the gap is not `FramePacer::kFrameMicros`, so paced frames do not also wait for the refresh. The benchmark and the other callers of `DrawTanks` and `RunFrame` need the same update, and it is worth checking that nothing else still calls the old forms with no arguments.